When the database file named in DB.udl is empty, or is a SQLite file cut short inside its header, start-up does not explain the situation well. An empty file should be recognised as a new book. The voucher entry program should create the tables in it and then say that the masters (USGMF) need to be entered, without pointing the user at system.ini. The inquiry programs should give the same "new empty database" message and leave the file untouched, at zero bytes and with no WAL file beside it. A truncated header should be reported as a damaged database, not as a foreign file.

Start-up already tells apart several failed connections. The existing test feeds it a text file and expects a reason, and the next test refuses a SQLite file from another application. Two cases sit between those and are probably misjudged today. A file that begins with the SQLite magic but stops inside the header is likely called foreign, or fails in a vague way. An empty file is probably opened by SQLite as a fresh database. In an inquiry that silently writes to the file, or leaves a WAL file behind, and the user then gets a missing-table error that says nothing useful.

The checks belong before any connection that could write. A zero-length file should be named a new empty database, "は新しい空のデータベースです", together with its full path. Only the voucher entry path, fncStartUp, should go on to create the tables. It should then still fail start-up with a message that asks for the masters in USGMF. It should not suggest fixing system.ini, because the configuration is not at fault. The inquiries, basKR410::Main and basKR430::Main, should stop with the same new-database text and must not open the file in a way that writes to it. That means no schema, no journal mode change and no -wal file. A header that is too short to hold SQLite's full header should go to the damaged-database reason, "データベースが壊れている", and not to the foreign-application one. I still need to check where the foreign check reads the header, so that a short read is not treated as a mismatch.

I considered letting every program create the schema. That would leave a half-built book behind that an inquiry cannot use, and it would hide a mistyped path. Creating the schema only in the entry program keeps inquiries read-only.

The tests pin the following down. The cut file gets the damaged reason. Each inquiry returns false with exactly one message that contains the path and the new-database text. After each inquiry the file is still zero bytes and no -wal file exists, checked across both inquiries in turn with EndSystem and AppInfo::ReleaseInstance between them. Then fncStartUp fails with one message that names USGMF and not system.ini, and the file has grown.